When several clone adaptors (or other devices with the adaptor's USB ID) are plugged in, the tool treats the first one it finds as the adaptor. It cannot tell them apart, and it opens devices just to check permission. Enumeration should describe each interface by serial, product name, USB location, report sizes and access, all without opening the device. That lets doctor and radio selection pick the right adaptor and leave foreign devices untouched.

Right now the interface record from enumeration carries only path, vendor ID and product ID. To find out anything more, callers such as doctor must open the node, and they stop at the first matching ID. Opening a device that merely shares the ID is unwelcome. It also gives a person nothing to choose by when a fleet has several adaptors. So I am widening the record rather than adding an open-and-probe step. It gets the serial, the product string and a location string such as "bus 1, port 1.4", each empty when unknown. It also gets the report lengths parsed from the descriptor, kept in an optional so that "could not read" differs from "zero". Access becomes a three-state enum that defaults to Unknown, because a failed access check is not always a denial.

The record stops being a three-field aggregate, so brace-initialised constructions in the virtual backend and the scripted test backend become field-by-field assignments. The hidapi backend fills what hidapi gives while under its lock. It fills location, access and, only for our ID, descriptor lengths afterwards. Comparing the lengths needs an equality operator on the lengths struct. Tests should pin down that enumeration never opens an interface, probably by checking the paths the virtual backend records as opened. They should also check that a denied or unreadable-descriptor interface reports exactly that.